Tracked-thread records are handled everywhere as raw byte layouts. Each caller reads and writes fields through offset descriptors such as `tracked_record::stop_flag` with untyped getters and setters. This is easy to get wrong. Code that touches a tracked thread's header should instead work with named, typed fields.

Today `Commander::DeleteEntry` parses the stored record with `TrackedThreadRecord::Parse`. It marks the thread for stopping with `record->header.SetU8(tracked_record::stop_flag, 1)`, then cuts the body at its first NUL so the patrol ends the tracking at its next visit. The header is a generic fixed record, so this code has to know the field descriptor and its width. The patrol, the list views, board moves and pending links all repeat the same pattern. I am moving the header to a decoded struct with plain members, which lives in a tracked-thread header file. This file then includes that header and sets `stop_flag = true`.

The descriptor-based reads cannot stay alongside the struct because the two would drift apart. The other call sites therefore switch at the same time: merge, read tick, list lines, URL lookup and board rewrite. The body truncation logic here does not change. A test should write a record with the stop flag set, then confirm that the list view omits it and that the flag round-trips through encoding.